When an installed copy of the program is moved to another folder, it can no longer find its kit files. The installed data folder is looked up at a fixed location, not relative to the program. The kit files should be found relative to wherever the program now lives, so a relocated install keeps working.

Today kit_file_ok tries three places in order. It tries the directory the caller names, if that is non-empty. Next it tries program_directory(), the folder of the program's real file. Last it tries KIT_DATA_DIR, which is a fixed path. That last fallback is what breaks a moved install: the files now sit beside the relocated binary's data folder, but KIT_DATA_DIR still points at the old location. My plan is to derive the data folder from the program's own folder, by appending a relative path, KIT_DATA_FROM_BIN, to program_directory(). The build has to define that macro in place of, or alongside, KIT_DATA_DIR, and that needs a check.

There is one edge case. If program_directory() comes back empty, no relative path can be built, so the function returns false rather than falling back to a fixed path. I should check how KIT_DATA_FROM_BIN is joined. It probably has to start with a separator, because it is appended directly to the folder string. A test should install, move the tree, and confirm the kit files are still found.